The host code shared by the terminal and desktop share-sheet programs is being split into clearer parts: command-line reporting, the share session, and the screens. The desktop window still relies on the old layout and on older session and reporting interfaces, so it no longer builds against them. The desktop program should keep working exactly as before. Its failure banner should show the same wording the terminal program prints for a failure, with no stray trailing whitespace.

Today ShareWindow includes the outcome report from its old place directly under host. It taps the session with the old `Action` enum from the close event and from the Escape and Ctrl+Return keys. When sending completes, it hands `outcome.navigationTitle` straight to `notifySent`. On failure it fills the banner from `outcomeWords(outcome, false)` as a plain string. The reporting header now lives under host/cli, the session's action type has a new name, and the outcome's title is now a platform string. `outcomeWords` now takes one more flag and returns a structured result rather than one string. The window has to follow all four changes.

For the banner I use the part of the report meant for standard error, so a failed share reads the same in the window as on the terminal. That text is probably written as a line for a stream, so I trim it before putting it in the label; otherwise the banner could end in a newline. I pass false for the new flag as well, matching the existing false, because the banner wants plain wording. That choice still needs a check against what the flag controls in OutcomeReport. For the notification I pass a view of the title rather than copying it into a std::string. The flow stays the same: only failures keep the window open, and the focus still goes to dismiss. Tests should pin down that the banner text equals the terminal program's error wording with no trailing whitespace, and that a completed share still notifies with the navigation title.